The main window carries the whole export flow itself. It scans for plug-ins and keeps the plug-in catalog. It fills in the save dialog settings for whatever a plug-in offers, runs the plug-in and turns the outcome into messages. This makes the window class larger and harder to test, and export behaviour cannot be checked without the window. The goal is for export to behave exactly as it does now while living apart from the main window. A small cleanup belongs with it: selecting and showing a key from search results should be done in one place only.

At present MainWindow owns a PluginCatalog member, mPlugins. scanForPlugins calls mPlugins.scan and then adds exportNames to the list. exportActionExecute builds a chooseFile lambda that writes the offer's title, extension, filter and a proposed file name into SaveDialog1. That lambda asks mPrompts.saveFile and remembers the chosen path. The handler then calls runExport with the library path and maps ExportOutcome to messages. NotLoaded shows an info message, and Exported shows "Exportiert: " plus the file name. I plan to move all of this into an ExportCommand member. It takes mPrompts and SaveDialog1 by reference, so the dialog keeps remembering the last path as before. scan(folder) returns the names, and run(name, pack) returns the status text, or an empty string when there is nothing to report. The window keeps the journal sync and the commit of pending edits, and it stays in charge of the status line. The "Oops" info message for a plug-in that fails to load probably moves inside the command, through the prompts. I still need to check that.

The member has to be declared after SaveDialog1, because it binds to it at construction. plugins() forwards to mExport.plugins(). The header swaps the plugincatalog include for exportcommand.h, and that header must still provide PluginCatalog. Tests should pin down several things. A cancelled file dialog gives an empty string. A failed load gives the error message. A successful export gives the status text with the file name. The dialog keeps the chosen path. Separately, ergenbisseClick and stepToResult should share a private showKey that does selectRow and lpKeyChange.